When our sync service's unit file has since been outranked by another program's unit of the same name, `uninstall` reports the service as "not installed" and leaves our file on disk. That file is still ours, and it would start running once the other unit goes away. Uninstall should delete our own files in that case, and only ours.

Today `run` asks each entry's handle for its status. It calls `handle.uninstall()` only when the status is INSTALLED, and otherwise just prints "not installed". When another program's unit of the same name outranks ours, the manager reads the service as NOT_INSTALLED, so nothing is deleted. The backend is the right place to notice this: `LinuxServiceManager::uninstall` already reads with ServiceOperation::UNINSTALL, and that reading reports foreign units. So I pull the file deletion out of `clean_up_failed_install` into a shared `delete_our_files`, which removes the wants link only when it points at our unit and leaves a mask alone. I call it from the NOT_INSTALLED path when `reading.foreign` is non-empty, and raise ServiceOperationError if something is left.

The command then has to call uninstall unconditionally. For that, `ServiceHandle::uninstall` gains a `raise_if_not_installed` argument, defaulting to true so other callers behave as before, and here it is passed false. The message stays keyed to the earlier status check. The e2e test installs our unit, writes an outranking unit into user.control, reloads, and uninstalls. It then checks that our unit file is gone while the foreign one remains.